Running the program with --help, --version or a mistyped option over SSH, or anywhere without a display, fails. It never prints anything, because the GUI application object wants a display before the command line is read. These queries should answer on the terminal with no display at all. Toolkit options such as -platform offscreen should still be accepted and not flagged as mistakes.

Right now main constructs the QApplication first and only then calls CVuzeveApp::ParseCommandLine with QApplication::arguments(). The GUI object needs a platform plugin, so with no display the process probably aborts before the parser ever runs. Setting the organization name, application name and version doesn't need any application object, so that can move to the static QCoreApplication setters. For the parsing I'll create a short-lived QCoreApplication in its own scope, read the arguments from it, and destroy it before the QApplication is built. It gets destroyed rather than kept because a second application instance can't coexist with the first.

There's a catch. QCoreApplication doesn't strip GUI options the way QApplication does, so -platform, -style and the rest will reach the parser. The parser therefore has to register them as hidden options, with single-dash words parsed as long options, so they aren't reported as errors. The QApplication still consumes them afterwards. Since we now fail on stray positional arguments too, errors should print the usage text and exit with 2.

Tests should cover several cases. --help and --version should succeed with no display. An unknown option should exit with 2. -platform offscreen should be accepted and still reach the GUI.